The run log says when a run starts and ends and how each product's manifest fetch went, but it says nothing once a product's update is being acted on. When an offer is shown, postponed, downloaded or installed, or when any of these fails, the log is silent, so a report from the field cannot show where an update stopped. Each product's update steps should reach the run log as they happen, with the existing run and manifest lines staying as they are. Every caller of the update actions, including the tests, must keep working.

Right now all logging lives in the application class. `InitInstance` calls `CRunLog::Write` itself for "run not started", for "run start" with the updater version and the product and due counts, and for "run end" with the elapsed seconds. The private `LogCheck` builds the manifest line and the entry found or dropped line. `ProcessProduct` and `PerformUpdate` take only the product, the theme cache and the two timeouts, so they have no way to say anything about what they do.

One option is to have the update actions call `CRunLog::Write` directly. I would rather not. It scatters log wording across files, it hides a global side effect inside functions the tests drive heavily, and it gives no seam for checking what gets reported. Instead I want an `IUpdateReport` interface that `ProcessProduct` and `PerformUpdate` take by reference, and a `CRunLogReport` that implements it and holds all the run log text. The run level and manifest lines move into the same class as `RunNotStarted`, `RunStarted`, `RunEnded`, `Fetched` and `Matched`, with the wording kept the same. Then `LogCheck` and the `RunLog`, `RunLogText`, `UpdaterVersion` and `<cstdio>` includes can leave the app source, and the app owns one `m_report` member next to `m_themes`.

In `CheckDueProducts` the old `LogCheck` returned early unless the fetch succeeded and loaded. I keep that condition at the call site: `Fetched` is always reported, and `Matched` is reported only when `SUCCEEDED(fetch.hr) && fetch.bLoaded`. It gets `ENTRY_VALID` when `m_pUpdate` is set, and otherwise the result of `FindDroppedEntry`. I need to confirm that `Matched` still produces the old "entry found" and "entry dropped" texts, including the case where `FindDroppedEntry` finds nothing.

The report parameter goes before the timeouts and has no default. That means every caller has to pass one, and any call that gives an explicit timeout such as 300 needs the report inserted ahead of it. The callers are the app, the scanned files test, and this update actions test. The fixture gets a `CRunLogReport m_report` next to `m_themes`. Every `ProcessProduct` and `PerformUpdate` call then takes it, including the `DialogRefusal` cases that expect `UPDATE_POSTPONED` and the test that passes 300. The scanned files test builds a local report beside its theme cache.

Using the real `CRunLogReport` in the fixture means these tests write real run log lines. I still need to check where the run log goes under test, and whether the registry sandbox or something similar already keeps that output harmless. A recording fake of `IUpdateReport` would be cleaner for asserting what gets reported, and the interface makes that easy to add later.

For this step the tests should pin down that behaviour stays the same now that a report is in the loop. Only a newer offer causes a download request. A failed download leaves the version untouched. A check URL that differs only in case is still adopted. A product without an entry gets nothing written. A postponed offer, or a window or download dialog that cannot be made, records neither the check time nor the check URL. The next product in the run is still handled after a postponed one. Reporting must never change those outcomes.